When a stochastic run's molecule count hits the ceiling of its 32-bit counter, the engine holds it there. Nothing tells the user, so results that have stopped growing look like real plateaus. After a simulation I want one status-line message saying that the counts reached the maximum and how many of the runs were held. This must hold whether the runs are sequential or on the worker pool.

Large stochastic batches should also be able to run in groups on the processor's vector units for speed, when the caller asks for it. Seeding runs from several threads at once must stay correct.

Right now `sim_run_all` builds the engine model and picks the worker count: 1 when sequential, otherwise the processor count. It hands `run_on_pool` a task that calls the deterministic engine, the single stochastic engine or the interleaved pair engine. Pairs are used only when there are at least twice as many runs as workers. The stochastic engines return nothing. A run that saturated at `kMaxCount` is therefore indistinguishable from any other, and the caller cannot report it. The engines now answer. The single engine gives a bool, the pair engine gives a mask with bit 0 for a and bit 1 for b, and the lane engine presumably gives one bit per lane. I need to collect those answers.

Each worker could call `status_message` itself as soon as a run is held, but the status line shows a single message. Concurrent workers would overwrite each other, and the user would see at best "some run was held" with no count. So each task adds the popcount of its mask to a shared `std::atomic<std::uint32_t>` with relaxed ordering. Relaxed is enough because the value is read only after `run_on_pool` returns. After the verbose timing, I emit one message giving `kMaxCount`, the held total and `runs.run_count`, and only when the total is non-zero. The deterministic branch leaves its mask at 0. The existing "Cannot save" message still follows, so a save failure would replace the held message. That is acceptable, since it is the more urgent of the two.

For the vector path, `sim_run_all` gains a lanes argument. Existing callers, including tests, still pass six arguments, so it needs a default that keeps lanes off. When lanes are enabled and the simulation is stochastic, I take the requested unit, or the widest one. If the processor does not support the requested unit, I fall back to `widest_lane_unit()` rather than fail. `run_lanes` builds the lane model once and splits the runs with `split_into_chunks`, using the lane count and the worker count. It runs each chunk on the pool. A chunk of one goes to the one-run engine, which is quicker alone. Larger chunks are gathered into a `SimRun*` array sized `kMaxLanes` and passed to `sim_run_stochastic_lanes`. I am relying on `split_into_chunks` never producing a chunk larger than the lane count. That needs a look. I keep the old pair logic for the non-lane case instead of removing it, so behaviour without the option is unchanged.

Seeding also needs care. If runs can be prepared on several threads, `SimSeeder::seed` touches `seeded_` and the state without any guard. I add a `std::lock_guard` on a mutex member, which also has to be added to the class. With the lock, many threads together draw exactly the same set of seeds as one thread drawing them in sequence.

The status API include moves from `document/status.h` to `common/status_line.h`. Other users of `status_message` and `set_status_sink` probably need the same switch, and the build files should be checked for the new lane source. The engine header defines `kMaxCount` and the new return types, so every other caller of `sim_run_stochastic` and the pair engine should be looked at too.

Tests should pin down several things. For a self-amplifying reaction with three runs, two starting with molecules and one empty, exactly one status message should appear. It should contain 4294967295 and "2 of 3 runs", in both pool and sequential modes. The saturated runs should end exactly at the maximum, and the empty run should stay at 0. Separately, eight threads drawing 5000 seeds each from one seeder should yield exactly the first 40,000 seeds of a lone seeder. Benchmarks cover lane throughput per unit.